When the player goes back to the title screen, the program should begin a genuinely new game, as if it had just been launched. That means fresh game state and a new seed, with save.dat read again, and the trace and the shell's history continuing without a break. Today the game exists once for the program's whole life, so a return to the title cannot start over cleanly. Window scale, fullscreen and the music and sound volumes should also come from the player's saved settings, with the command line still taking precedence. Headless runs must stay repeatable.

Right now `App` holds a `Game` by value, built once in its constructor, with the trace opened there against the platform clock. `Run` writes the "start" event, sets the caption, calls `FormCreate` (with an optional slot loader), and only then builds the `SlotStore` and `Shell`. `Play` takes a single `autosave` flag. The headless path passes `options.autosave` and the window passes `true`. `SdlPlatform` is sized straight from `options.scale` and `options.fullscreen`. Because the game is a plain member, nothing can replace it, and a return to the title has no fresh game to start.

I want the shell to be able to ask its host to restart. So `App` holds the game through a `unique_ptr`, and `NewGame` builds one from the stored seed and reopens its trace on the same stream. `Start` writes the start line, sets the caption and runs `FormCreate`. `Run` and the new `Restart` override share these two. I could reset the existing `Game` field by field instead, but that would mean tracking every piece of state the form touches and would drift as `Game` grows. A new object is the honest version of "as a new start of the program". The trace clock lambda now captures `this` and reads `platform_`, so `App` has to keep the platform reference itself.

The ordering matters in `Restart`. I call `FormDestroy` on the old game first, then save its `observer` pointer, which `Game` now carries so that `RevealAll` can report pages. Then I pick the seed, build the new game and put the observer back before `Start`. Starting first would lose the new game's first pages from the shell's history. The seed is the clock's in the window, probably through a `ClockSeed` helper whose behaviour I still want to check. Headless, it is the previous seed plus one, so a replay that goes back to the title still repeats exactly. A restart passes no slot loader, so it never resumes from a slot. For the same reason I construct the `Shell` before the first `Start` in `Run`: it probably attaches its observer when it is constructed, and it should hear the start-up too. That needs a look in the shell's constructor.

Settings move into `RunGame`. I build `ShellOptions` there and read the settings file when a path exists. Then the command line's `scale` and `fullscreen` override the file's values, and `SdlPlatform` is sized from the merged settings. Autosave keeps its old meaning: always on in the window, and headless only when asked. `Play` now takes a `headless` flag and the whole `ShellOptions`, and applies the two volumes to the music and sound devices before the app starts. `OverlayPlatform` has to forward the new scale and fullscreen calls to the real platform, so the shell can change them while the game runs.

Other code must follow. `ShellHost` needs a `Restart` virtual. `Game` needs the observer field, and `RevealAll` needs to notify it. `DispatchEvent` has to accept the new click, wheel and pad input kinds and ignore them, because the shell turns them into keys. The settings reader and path helper have to exist with the signatures I call.

Tests should pin down the following. A headless run that restarts writes a second "start" line whose seed is one more than the first. The observer still receives pages after a restart. A restart never loads a slot. Values from the settings file reach the window and the devices, while `--scale` and fullscreen on the command line win. Headless runs autosave only when asked, and windowed runs always do.